Scripts can create and convert integer and real data objects, but they still cannot work with character arrays as strings or with class objects as containers. There is no way to take a string's length or to copy, append or compare strings. There is no formatted output or input for integers and reals. Class objects cannot be resized, renamed, searched, reordered or edited member by member. Scripts need TMDstrlen, TMDstrcpy, TMDstrcat, TMDstrcmp, printff, printfs, scanfs and the C-prefixed class functions (CSetLen, CInsert, CSort, CDFSBase and the rest), callable by those names from script code.

The registration tables in this file decide what a script can call. Each entry has a function kind, a script-visible name, an entry point and a last field that is either kAny or a small number, probably the expected argument count. kIntegerFunctions covers creation, set, copy and the TMDToStr/StrToTMD conversions, plus associated, null, ftod and dtof. kRealFunctions has the real equivalents. kComplexFunctions has only delete, associated and null. The missing string, formatting and class operations are not registered at all, so scripts cannot reach them even where the underlying machinery exists.

The implementations go in their own sources, declared through TMDATA_DECLARE_INT and TMDATA_DECLARE_REAL in the shared header: int_strlen through int_strcmp, int_printff/real_printff, int_printfs/real_printfs, int_scanfs/real_scanfs, and the int_c_* class functions. Registration here is only the last step, but it is the step that makes the names exist for scripts. The string functions need the same character-array lookup and text extraction that TMDToStr and StrToTMD use. Those helpers are local to the conversion file today, so I am moving them into a shared place, char_array_of in a string-sources header, and the conversion code will call that instead of its private char_array.

For argument counts I give fixed numbers only where the shape is certain. CHasName, CSetAllAttr, CSD, CSB, CAdd, CDelete, CDeleteI, CSort and CDFSBase take 1. CSetName, CSetNameI and CSwap take 2. CDupName and CGetNameI take 3. CReverse takes 0. Everything with optional or variadic parts, such as CSetLen with its optional capacity, the get/set P and A pairs, CAppend, CInsert, CPop and the printf/scanf family, stays kAny and checks its own arguments. In the real table, printff and printfs go between associated and null, and scanfs goes after null. I keep that order deliberately rather than sorting, since lookup may depend on table order and I don't want to disturb it casually. That still needs a look.

Class resizing is what makes CSetLen, CPop and the delete functions work, so set_class_length needs cleaner semantics. A negative capacity means keep the current capacity, grown to the length if needed. A capacity below the length is refused. Cut-off members go in position order, each slot blanked before its owned object is deleted, and the class is found again after every deletion because a cycle may have removed it. This replaces the busy-flag approach that popped members from the end. Related fixes are going in too: in new_array, the count after EndType must not go negative when nothing follows it, and DeepCopy must delete a partially built copy instead of handing it out when a nested copy is refused.

Edge cases I care about include character arrays with no terminating zero, where the text runs to dims[1]. Another is a class that owns itself through a cycle being shrunk to zero, where kClassGone must stop any further access. A third is CSetLen with capacity zero, where reallocate must leave no arrays, and a fourth is scanfs given text that does not parse.

I am adding static_assert checks on the table sizes: 57 integer functions, 11 real and 3 complex. A later edit that drops or duplicates an entry then fails to compile instead of silently hiding a function. Tests should call every new name from a script and check that a wrong argument count is rejected for the fixed-arity entries. They should round-trip printfs/scanfs for both kinds, and check strcmp ordering and strcat growth. They should also shrink, grow and reorder a class, including a self-owning one, and confirm that members and owned objects are released correctly.